When two workstations act on the same order at nearly the same moment, both actions can go through. An order can be cancelled, completed, returned or exchanged twice, and each time stock and the customer's totals move again. A pending order that another workstation has already cancelled can still be saved over. The refusal messages also say the wrong thing: they ask the user to select a different kind of order instead of saying what already happened to it. Separately, a sale of a product that has no stock row changes nothing, so the sale is never counted. Each change should take effect exactly once, and the second workstation should be told plainly that the order has already been cancelled, completed, returned and so on. Every sale should be counted in stock.

Today ChangeState, Save and Return each read the order's state through orderState and then decide what to do. If the state is wrong, they refuse with SelectOrderText. In Save, for example, an order found in a non-pending state fails with SelectOrderText(Completed). The read does not hold the row. Two books can both see "pending", both pass the check, and both apply their effects through applyEffects. Stock and the customer's money and points then move twice, and Return can write its lines twice. The check and the write have to be one step.

The code itself points to two fixes. One is to read the row with a locking select, but that syntax probably differs between the engines the tests run against. The other is to let the write do the check. I'll add a private claimState that runs "update bill set fstatus=? where billid=? and fstatus=?". RowsAffected tells me whether this transaction won, and the update locks the row until the transaction ends. After the update I still call orderState, both for area and id and to tell apart "someone else changed it" from "no such order". When the update touched nothing, the found state goes back to the caller and FLastError is cleared, so the caller can build the refusal itself. Save starts its guard as a write transaction, probably so the lock is taken up front and not upgraded halfway through. Save only replaces a stored order while it is still pending; it claims pending to pending. Return has to claim completed to the new state before it reads the lines, or two returns could both compute lines from the same data.

The refusals need a second message family, AlreadyText, for the case where the order is already where the user wanted it. RefusalText picks between AlreadyText and SelectOrderText. A return or an exchange that meets an order already returned or exchanged counts as "already", so an exchange after a return reads "订单已经退货。". The existing test that restores a pending order now expects "订单已经是待处理订单。" in place of "请选择一个已取消订单".

Stock is a separate gap. applyEffects updates the stock row with the smallest id for the product, and when there is none the update matches nothing. Before touching stock I'll ensure the row exists, created the way the stock window creates it: the user's store, stock 0, lower limit 0. That needs a shared helper in the stock-saving code, which must make only one row when two transactions create it at once. Stock-taking in that file should also stop overwriting a count that moved meanwhile.

Tests should run each change twice from two books on every engine: cancel, complete, restore, return, exchange, exchange after a return, save after a cancel, and save after a save. Each case pins the message, the final state, the stock of 茶, the customer's totals and the gm row count, showing the effects landed once. Save after save should simply succeed.